The page scroll bar on the paged drawing tabs in the graphics windows turns pages badly. Holding it down or dragging it runs through several pages at once, it is awkward to reach and use from the keyboard, and the pager has already moved before the window has saved the page being left or loaded the new one. A growing pager also has no upper bound. Each user action should ask for exactly one page and work by keyboard. The page shown should change only once the window has turned it. A growing pager should stop at a highest page.

Today DrawingTab builds its pager as a horizontal QScrollBar with a range starting at 1..2 and a page step of 1. Its valueChanged goes to pagerMoved, which emits pageChanging(from, to). By the time the window hears this, the scroll bar already shows the new value, and currentPage() reads it straight from the scroll bar. showPage uses a QSignalBlocker to set the value quietly and grows the maximum on a growing pager. The window's handler gets only the page being left. A held arrow auto-repeats and a dragged thumb jumps, so one gesture can fire a run of changes while save and load are still working. Nothing caps how far a growing pager extends.

The root problem is that the widget owns the page number and the window reacts afterwards. I want the tab to own the number in its own page_ and pageCount_ fields and to change it only through showPage. The user side becomes a request, pageRequested(page), which leaves the display untouched. A separate pageShown(page) reports what is actually displayed. I could keep the scroll bar and turn off its repeat and tracking. But it would still let a drag jump several pages, and it is a poor focus target. Two QPushButtons, previous and next, around the counter are simpler. Each has setAutoRepeat(false), autoDefault so Enter presses it, and StrongFocus so Tab reaches it. Each click emits page_ ± 1. They sit in a container widget that keeps the pager's object name, and the buttons are named pager + "_Previous" and "_Next" so the named-control scheme still holds. The header comment and the includes change to match.

Edge cases follow from this. Previous has to be disabled on page 1, and next has to be disabled at the last page. For a growing pager the last page is a new lastPage name, defaulting to 99. showPage must clamp, so showing beyond the end lands on the last page. The roof and floor pager keeps its fixedPages no matter what setPageCount is given. Growing still means one empty page after the last one shown, limited by lastPage. All of this goes into a single updatePager that replaces updateCounter.

On the window side, DrawingPages connects to pageRequested and turns the page itself. It saves the page being left while that page is still the current one, then calls showPage. It should ignore a request for the page already shown. It also needs a guard against re-entry, because a dialog offering to save can let another request or a showTab call arrive mid-change.

The test should use real input. A mouse click, Space, Return, and a press held past several auto-repeat intervals should give exactly four requests for page 2, while currentPage and the counter stay at "1 of 2". Then showPage(2) should read "2 of 3" and enable previous. With lastPage set to 49, next should be disabled at 49, and showPage(60) should clamp to 49. The roof pager should stay at two pages and clamp to page 2.